Soft-key bar buttons that open a menu mark this by putting a "▴" character after their label. That depends on the UI font having the glyph. Where it doesn't, the indicator probably shows up as a box or as nothing at all, and the user loses the cue that the key opens a menu. The marker should show the same way whatever font is in use.

In BarProc's paint loop I currently copy each button's label. When the button is a dropDown and has a non-empty label, I append L" ▴" and draw the whole string centred in b.rc. The triangle is then a character, so whether it appears depends on the bold UiFont. It also moves with the font's metrics. The alternative that uses the same code path, picking another arrow character, would have the same dependency. So I'll draw the label alone, centred as before, and paint the triangle myself.

I measure the label with TextSize on the same font. Since the text is centred, its right edge sits at (left + right + tw) / 2, and I start the triangle a gap of t / 3 past that. The triangle's half-width is std::max(3, t / 4), so it stays visible at small scales. I build it row by row out of one-pixel-high FillSolid strips in white. The apex is at the top and each row widens by one pixel on each side, which gives an upward point. It sits around the vertical centre cy. Buttons that are not dropDown, or have empty labels, stay exactly as they are.

A test should check that a dropDown key's label text no longer includes the glyph. It should also confirm that the triangle lands to the right of the centred text and stays inside the button.